When the lines tool writes CSV rows, each wavenumber and value is formatted from the parsed double. The record already holds these numbers as text. When a point's value is the unscaled number of its record field, the row should take its numbers from the record's own text, giving the same output with less formatting work. If the field can't be reproduced exactly, the row should fall back to the number.

Right now every row goes through writePointRow. It formats point.x and point.y with writeShortest and writes the molecule in between with putMolecule. But the line records already carry the wavenumber, and for intensity or energy scans they also carry the value, as fixed-width text. writeFieldShortest can read a field and write what writeShortest would write for it, or decline when it can't. I want a record-based row writer next to writePointRow. It takes the wavenumber field from record::kWavenumberFirst/Last, converted to a zero-based start and a length, and takes the value field from the caller.

writeFieldShortest reads kFieldReadLength bytes from the field start. So a field whose start plus that length runs past record::kLength must not be read. In that case I fall back to the double, just as I do when writeFieldShortest returns nullptr. For the wavenumber field I check this with a static_assert; the value field only gets the runtime check. The caller is responsible for passing the value field only when the scale is 1 and the record is present.

Tests should check that each field is either written exactly as writeShortest writes its double, or declined.